The main window has no way to open a session from the address book. Users keep their sites there, each with a template, a connection and a login script. Today they must re-enter those details by hand in the New Connection dialog. The Connection menu's Address Book command should open the address book, and choosing Connect on an entry should open a connected session window set up from that entry. If the entry's connection type has no transport, the user should get a clear message, and no half-made window should be left behind.

Right now the main frame opens sessions in two ways: OpenPreparedSession, which takes a document already filled in elsewhere (for example by the New Connection dialog), and the Open command. OpenConnection refreshes the line devices from the profile and asks the document to connect. If that fails, it looks at the host type under the document lock and reports the failure in its own generic way. Nothing handles Command::AddressBook, and the frame has no idea where the address book lives.

I'll add a handler for Command::AddressBook that runs the address book dialog modally. It gets the frame's address book paths, the template names and the user interaction. If the dialog is accepted and an entry was chosen, that entry goes to a new OpenAddressBookEntry. That method creates a document and loads a new session from the templates with empty ConnectionValues, so the "default" template applies first. Then, holding the document lock, it calls ApplyAddressBookEntry against the emulator settings and the key map. This is the same helper the New Connection dialog's address book button uses, so both paths build an entry's session the same way. If the apply fails, or the connection fails, it returns nullptr, and AddFrame never runs. No window is left over.

For the missing-transport case, I want the address book path to report the failure with Msg::ConnectionNotSupported. I don't want to copy OpenConnection for that, so I'll give it an optional noTransportMessage that defaults to 0. When the message is nonzero and the connect fails, it notifies with that message and returns false. It skips the host-type lookup and the rest of the generic handling. Existing callers keep the default and behave as before. I'll keep the lock scopes tight: ApplyAddressBookEntry runs inside the lock, but OpenConnection runs after the lock is released, because it takes the lock again itself.

The header also needs an addressBook_ member, initialised with DiscoverAddressBook(), plus a setter and getter so tests or the startup code can point it at another file. The New Connection dialog and the command-line entry option are changing alongside this. A test should cover three things. An accepted entry should produce one connected child frame with the entry's template applied. A failing apply should produce no frame. A transport-less entry should notify ConnectionNotSupported exactly once and leave no frame. It should also confirm that cancelling the dialog opens nothing.